The updater's wait for the scan client stops too early. If the client's shared-memory segment is still held, the wait ends after one interval and the patch goes in while the client may still be running. The update should wait for as long as the segment is held. A segment left behind by a crashed client should still delay it by only one pass.

Today `waitForClient` builds a single `QSharedMemory` and calls `attach()` on it each time round the loop. The first successful attach leaves that object attached. The next `attach()` on an object that is already attached returns false, so the loop ends on the second pass whether or not the client still holds the segment. The comment presents this as a way to skip over stale segments, but it skips over live ones just the same. Only the `ProcessTable::isRunning` check is left to protect a running client.

I'll put the check in a small helper in an anonymous namespace. Each call makes a fresh `QSharedMemory`, attaches, and detaches at once, so every pass asks the same question. When a crashed client has left its segment behind, we are probably the last one attached. Our detach should then remove it, so that case still costs only one pass. A test should hold the segment from another `QSharedMemory` and check that the wait keeps going until that holder lets go. A second test should leave a segment with no other holder and check that the wait returns after about one interval.